The About window builds all its controls, fonts and icon picture as soon as it is constructed. Most games never open it, yet that work runs at startup and delays the board's first picture. The About window should cost nothing until someone actually shows it or asks for its controls. When it does appear, it should look and behave exactly as it does today.

Right now the TfrmAbout constructor calls setupUi. It then loads the icon pixmap, sizes lblProduct and lblPlayer, runs FitCredits and wires btnOK. The accessor ui() just returns the stored pointer. I want that work to happen on demand. I'll make ui() non-const and have it build everything on the first call, with ui_ starting as nullptr. The constructor keeps only the window flags, the fixed size and WA_QuitOnClose. Making it lazy inside ShowModeless alone would miss other ways of showing the dialog, such as exec or show. So I'll override setVisible and call ui() before handing off to QDialog::setVisible(true). Any path that shows the window then builds the controls first. The destructor's delete of ui_ already copes with nullptr.

Because ui() is no longer const, callers that go through a const reference have to change. The About test fixture's Player() must drop its const. Tests should check that Player() still reads lblPlayer after the Help/About menu item is chosen. They should also check that calling ui() on a dialog that was never shown still returns working controls.